The golfer editor shows nothing for the World Handicap System. On a roster that uses a WHS handicap method there is no way to see a golfer's low handicap index or whether a soft or hard cap is in force. There is also no way to give a new golfer a starting index, and a date it counts from, to use until they have enough rounds of their own. The editor should show these for WHS rosters only, let the starting index and its date be entered and saved with the golfer, and reject a starting index it cannot read.

Today the general tab of GolferEditor lays out the history handicap and then moves on to flight, group and the rest. The golfer record already holds WhsLowIndex, WhsCap, WhsStartIndex and WhsStartDate, but the dialog neither shows nor edits them. The score entry window and the explain window are gaining their own WHS rows, so a golfer's WHS state should be reachable from the editor as well. The low index and the cap are results of the last handicap run, so they are read-only labels. Only the starting index and its date are the user's to set.

I'll add the rows right after the history handicap: a "Low Handicap Index" label, a "Cap in force" label, and a "Starting index" line edit followed by "from" and a date box. I'll keep the labels and the boxes together in one list, whsWidgets_, so that a single loop in showWhs can hide or show them all. The condition is isWhsMethod on the current header's HandicapMode. I could build the rows only on WHS rosters, but the dialog builds its layout once in buildGeneral. Hiding the rows in showModel is simpler and follows the roster's current mode.

For display I'll rely on the shared WHS field helpers. WhsIndexTenths parses a stored index, and WhsIndexText formats it back. When there is no low index the label says "none yet". The cap is shown as "hard cap" for "H", "soft cap" for "S", and "none" for anything else. WhsStoredDate gives the start date, which dateText formats. I'll store the shown text in the date box's "shown" property, as the other date boxes probably do, so that leaveDateField can tell an edit from the untouched value; I still need to check how leaveDateField uses it. The starting index box has a regex validator: an optional sign, up to two digits and at most one decimal place, with a length cap of six. Validation while typing stays loose, and the real check happens on save.

On save, readWhs runs after readBoxes and before model_.ok. It returns true at once on non-WHS rosters, so their stored fields stay untouched. Otherwise WhsStartIndexField converts the typed text. If it fails, the editor shows a notice with kWhsStartIndexText, switches to the first tab, and focuses and selects the box, and save returns false. If it succeeds, the start date is run through leaveDateField, parsed with dateBoxValue, and stored through WhsStartDateField. When no date is typed, value_or(0) is passed, which presumably ends up as a blank date. The event filter also has to call leaveDateField when focus leaves startDate_, just as it does for the boxes in dates_. For that to fire the box has to be watched; I need to check that dateBox installs the filter. The header gains accessors for the four widgets so tests can reach them.

Edge cases to watch. An empty starting index should be accepted as "none" if WhsStartIndexField allows that. A plus-sign index is displayed and re-read the same way. A golfer with no low index shows "none yet". A cap field with padding still reads correctly because it is trimmed.

Tests should check several things. On a non-WHS roster the WHS widgets are hidden, and saving leaves the WHS fields alone. On a WHS roster the stored low index, cap and start values show as expected. A valid index and date round-trip into the record. A bad index blocks the save, shows the notice and leaves focus in the start index box.